When the viewer opens a recording with GPS positions, it creates the Qt WebEngine map widget directly. That ties the map state to the concrete web view and assumes WebEngine can always be loaded. If the map module is missing or fails to start, the viewer cannot recover gracefully. The wanted behaviour: when the map cannot be made, the viewer logs why, keeps showing the "map unavailable" placeholder, and does not try again for each recording. Everything else in playback should keep working as before.

Today MapState::takeRecording builds a map::CMapView as soon as a recording has a usable GPS fix and the platform is not offscreen. It then hands the view to the dialog and wires eventClicked and pageReady. MapState holds a QPointer<map::CMapView>, so it and everything that includes map_view.h depend on the WebEngine-backed class. That class cannot fail to appear, and MapState has no way to handle a map that could not be loaded.

I want MapState to talk to an abstract map::MapSurface and to get one from a factory, CreateMapSurface, which may return nullptr along with a reason string. That keeps the WebEngine widget behind a boundary, so it can live under map/web and be loaded only when wanted, instead of being constructed in place. I keep the existing offscreen check. On failure I log through qWarning with the reason, set shell_.pageUnavailable and refresh, so the placeholder stays up.

I also set a sticky mapUnavailable_ flag and check it on later takeRecording calls, so each new recording does not retry the load and warn again. A recording without a fix still leaves pageUnavailable false, as before. The header must declare MapSurface, and view() now returns MapSurface*. Callers that need CMapView specifics, like the main dialog's mapView(), must cast, and their includes move to web/map_view.h. Tests should pin three things: a failed factory leaves view() null and the placeholder marked unavailable, a second recording does not call the factory again, and a successful surface still forwards eventClicked to seekRequested and pageReady to shell_.pageReady.